When a file from another program cannot be read or saved, the warning names it by its whole path, which is long and unlike how the window names files. The message should name the file only by its file name, both when opening and when saving.

Today, when reading another program's file fails, Form1::OpenOtherFile warns with the FileError's own text. SaveOtherFile does the same on a failed write, returning FromUtf8(error.Text(language)). That text carries whatever name the error was raised with, probably the full path, so the message does not match how the window names the file. I want one helper, declared in the header next to ReadOtherFile, that both places call. It takes the error and the path, and it builds a copy of the FileError. The copy keeps the same Action, Problem, Detail and ErrorNumber, but its name is QFileInfo(path).fileName(). The helper then returns that copy's Text in the user's language.

The other choice is to change what name each throw site passes in. That would touch every place the file layer raises an error, and it would put a display rule into files code. So I rebuild the error at the UI edge instead. The header only needs a forward declaration of files::FileError. The source file needs QFileInfo. A test should check that a read error and a write error on a nested path both give a message with only the bare file name, and that the action, problem and detail text stay as before.